Several test files for the file-browsing screens, plus at least one source file, do not match the project's formatting style. Some lines run past the column limit, such as the notification observer lambda, the archive hand-over call and a few long alert-message expectations. Other statements are wrapped by hand even though they would fit on one or two lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or test expectations.

Today the opening tests mix two kinds of drift. Some statements are longer than the column limit. The `addObserver` call inside the `posted` helper keeps its whole lambda on one line. The `executeFileAtURL(fnd::URL::fileURLWithPath(...))` call in the archive test is on one line. So is the "Info: The playlist doesn't contain any items." expectation. Other statements are broken more than they need to be. The `std::dynamic_pointer_cast<platform::media::MoviePlayerViewController>` assignment is split across three lines. The `PCMSource::setDefaultFactory` lambda has a body that fits on one line. The expected `player->calls()` vectors are wrapped at odd points, so one of them spreads four strings over four lines.

The cause is probably plain hand-editing. The tests were written or adjusted without the formatter being run, so the layout follows whatever the author typed. It is not a logic problem. Nothing in these statements computes anything different depending on where the line breaks fall.

I'd rather run the project's formatter over the affected files than fix individual lines by hand. Its output is deterministic, so the next person who formats won't move these lines again. I could also wrap the awkward spots in format-off regions, or loosen the limit. Both would hide the drift instead of removing it, and would leave the style uneven across the test suite. The same drift probably shows up beyond the opening tests. The cell tests have an over-long `getIconImageForFileType(7)` expectation and a table of cases listed one per line. The files-screen tests have `visibleSheet()` on one long line and a `std::filesystem::permissions` call wrapped at an odd point. The notifications test has a long observer lambda. The `VoiceRecordingOverlay` constructor initializers are long too, so I'll format those files together.

The edge cases are where the formatter makes choices I should check rather than trust. String literals are not split. A long message such as "Error: The document could not be opened with that password." therefore moves onto its own line under `std::vector<std::string>{`, and the streamed `<< name << " " << wrong` continuation stays attached to the `EXPECT_EQ`. Braced initializer lists like the expected `calls()` vectors get repacked. I need to confirm that every string is still there and in the same order, because `calls()` is compared as an ordered vector. In the cells table the formatter packs two cases per line. I should check that all six cases are still present. The parenthesised vectors inside `EXPECT_EQ` must keep their parentheses, or the macro would see the commas as extra arguments.

Nothing else should need to change. No identifiers, signatures, includes or test names are affected. The lambda captures stay the same: `[&]` in `posted` and the capture-less factory lambda. Because the changes are whitespace only, any other caller of these helpers is unaffected.

As for verification, the test suite should build and pass exactly as before, with the same expectations. A formatter run in check mode over these files should report no differences. That check pins down the goal better than any new test could. A quick pass where I compare the files with whitespace ignored should show nothing but layout changes.